The fuzz check compares only the prepared numbering and the linear field list with their literal forms. The full run, from template to expanded text, has no naive counterpart to compare against. So mistakes in how tokens are marked and replaced within the text can go unnoticed. Examples are template text that resembles a marker, or one marker matching part of another once there are many tokens. I want a literal whole-run reference so the fuzzer can diff complete expansions, at least for runs where every bound converts. This matters because whole-run output is what users get.

The reference namespace holds deliberately naive forms of the text rules. So far it stops at ExpandToken, which joins groups over a start and end. Nothing there takes a template from parse to final text. That means the production marking and replacing of tokens in the surrounding text is checked only by hand-written cases. The case I worry about is a placeholder being mistaken for text. That happens when the template already contains something marker-like, or when a short marker is a prefix of a longer one past ten tokens.

I'll write the run straight from its description. First parse with TemplateParser into a TokenDocument, and return nothing if parsing fails. If no Item with Id 1 exists, return the template untouched. Then replace each token's value in the text with a placeholder, one replace-all per token. After that, query each token's items 0, 1 and 2 for text, lower and upper bound, and splice in ExpandToken. For the placeholder I pick a single private-use character per token (0xE000 plus the index) rather than mirroring the production marker. A single unique character cannot overlap template text or another marker, so the reference stays obviously correct. The cost is that templates containing private-use characters, or a NUL (the token document's strings end there), cannot be fed to it. The fuzzer has to filter those out.

Bound resolution is also literal. A value starting with a digit, or whose second character is not + or -, is read as an integer. A lone name takes the answer. A name followed by + or - and an offset shifts the answer. Every named bound gets the same answer, and ToInteger(...).value() assumes conversion succeeds. The caller must therefore restrict the comparison to strict runs with a convertible answer. The overall start and end come from the first group and then widen by min and max across all groups. A token with an empty value is never replaced. If a placeholder is no longer present, for example because an earlier identical token already consumed the text, that token is skipped.

The header needs NumericText.h, TemplateParser.h, TokenDocument.h, <algorithm> and <optional>. A test should pin down two things. First, text that looks like a production placeholder survives as the template's own. Second, a digit after a token, and a run of more than ten tokens, each expand correctly. The fuzzer should then compare the production result with this reference for strict runs.